Four collection-rendering functions each repeat the same steps: open the chapter's collected rows for a collection kind and tree id, walk them, and concatenate one HTML fragment per row. These are Single_Multi_Problem_Common, CaseAnalyse_common, CaseAnalyse_read and MixedExercise_Common. Only the per-row rendering actually differs. The repetition hides that difference and invites drift, for example one copy changing its query binding or loop while the others don't. I want the shared iteration written once and each function reduced to what it renders per row. Output must stay exactly the same.

Each of the four functions builds a PageContext, opens collectedRowsSql on a level table through page.rows.open, and binds code(collection) and in_tree_id. It then loops until eof, appends to a local QString and returns it. Only the level table and the row expression vary. The choice path uses tables.levels and prefixes kBoxOpening to choiceQuestion. The case path uses kCase.levels and joins stemBoxOf over UPPER_LEVEL_ID with caseSubQuestion. The case-read path turns each stem into stemBox of LEVEL_VALUE followed by eachSubQuestion over LEVEL_ID. The exercise path calls exerciseRow. The need comes from plain duplication, not from a bug: four copies of the same open, bind and loop sequence.

I'll add a small helper next to collectedRowsSql. It takes the PageContext, the level table, the collection kind, the tree id, and a std::function from const Query& to QString. It owns the query opening, the loop and the accumulation. This follows a pattern the file already has. eachSubQuestion takes page, a SQL string, a parent id and a per-row lambda, so a sibling for collected rows reads naturally. Another option is a small struct or an iterator-style range over the query. That is more machinery than four call sites justify, and it wouldn't match the callback style already in use. A template parameter for the callable would avoid the std::function overhead, but the cost is negligible next to SQL and string building. std::function also keeps the helper an ordinary function with a readable signature.

Lifetimes and aliasing need care. page.rows.open returns a Query reference that the helper holds while the lambda runs. The lambdas capture page by reference and call things like stemBoxOf, choiceQuestion and eachSubQuestion, which probably open other queries on the same PageContext. That is already what happens inside the current loops, so behaviour is unchanged as long as those nested calls use other query slots than page.rows. I'm not moving anything between slots. The lambda parameter is const Query&, and asString is already called on the row inside the loops, so it is probably a const member, but I should confirm that. choiceQuestion, caseSubQuestion and exerciseRow already receive the row, though the row is currently a non-const Query& variable. If any of them takes a non-const Query&, the helper's signature has to change or those functions need const-correct parameters.

Return types need a look. The row lambdas either return a concatenation that yields QString, or forward exerciseRow's result. I'll state the return type explicitly as QString where the expression is a concatenation. That avoids QStringBuilder expression templates being deduced as the return type, which would dangle once the temporaries go away. The exercise lambda can deduce if exerciseRow returns QString.

Each function keeps its early std::nullopt guards untouched, so only the accumulation part changes. The options SQL and subsSql strings are still computed once before iteration and captured by reference, which is fine because they outlive the helper call.

For testing, output should be byte-identical. I'd render each of the four kinds for a collection and tree id with several rows and compare against the output before the change. I'd include a case with zero rows, where the result should stay an empty QString and not nullopt. I'd also cover case-read stems with multiple sub-questions, to confirm the nested query doesn't disturb the outer iteration.